A country file chosen earlier that no longer reads (deleted, or replaced by something unreadable) is silently passed over for the system's file or the built-in table, so the user never learns why. Tell them once. Positions out of range should also not count as readable.

Today the lookup of the table falls back quietly when the chosen file no longer reads. The message for this already exists in choose_country_file, so I am moving it into a shared helper and posting it queued from countries(). Posting it queued means it appears after the menu or the start is over, in whatever language is current then. The choice itself stays kept, because the file may come back.

In the table header I am tightening the contract of from_country_file. A position counts only if it is finite, with latitude within 90 degrees and longitude within 180. Otherwise, I think, a malformed file could load with nonsense coordinates instead of being reported as not a country file. The parser probably needs the matching check, which I still have to look at. I am also adding a read-only countries() accessor that gives the kept records: one per country, plus one per alias that has its own overrides. That lets tests assert that a bad position drops its record, and that aliases without overrides add none.